The test fixture that sets up a source and a destination database always builds the source with the WIN1252 default character set. That leaves no way to test a migration from sources declared as NONE or UTF8, and real customer databases come in those too. Text handling, such as fitting strings to what the destination can hold, acts differently depending on the source encoding. Tests need to be able to ask for a source database in a given character set, while existing tests keep working unchanged with WIN1252.

Right now the Templates struct builds one source template and one destination template once, in a function-local static. Each TestDatabases instance copies both into its own temporary folder, sets owner read/write permissions, and logs in. CreateSourceDatabase passes a hard-coded WIN1252 to Create. Because the character set is fixed there and the template is built only once, a test has no way to get a source in any other encoding.

I plan to give CreateSourceDatabase a characterSet parameter that goes straight to Create. TestDatabases will take a sourceCharacterSet argument that defaults to WIN1252, so existing callers see no change. The constructor is explicit because it now has a single argument. I could build a fresh source database inside every fixture when the charset is not the default. Creating a database and running the schema script is slow, though, and the copy-a-template approach exists to avoid that. Instead I keep one template per charset in a std::map keyed by name, create each one lazily on first request, and name its file after the charset so templates never clash in the shared temp dir. Because of the lazy build, TheTemplates has to return a non-const reference. The destination stays a single template built up front, since it is always the Vantoro one.

Some edge cases need care. Two spellings of the same charset, such as "utf8" and "UTF8", would get two separate templates. That is harmless, but the charset also goes into the file name, so it should stay a plain identifier. The static is not guarded for concurrent fixture construction, which should be fine if the tests run in one thread, but I should check that. A test should open a fixture with NONE and one with UTF8, check that the source really reports that default character set, and check that a second fixture with the same charset reuses the template.